Creating a TFinfoRev goes through a raw `new` in `Creer`, because the constructor is private. I want `Creer` to build the window with `std::make_unique` while keeping it the only way to obtain a window. Any other path would skip loading the window's settings, and its start-up display along with them.

Right now `Creer` does `std::unique_ptr<TFinfoRev> fenetre(new TFinfoRev(parent, revision))` and then calls `FWR->ChargeFenReg({})`. The constructor is private so that nobody can skip that load. The catch is that `std::make_unique` cannot reach a private constructor, so `Creer` falls back to a bare `new`. Making `make_unique` a friend is fragile and not portable. So I'll use the passkey idiom instead. A nested `Cle` class gets a private default constructor and declares `TFinfoRev` its friend. The constructor becomes public and takes a `Cle` as its first parameter, and `make_unique<TFinfoRev>(Cle(), parent, revision)` can now call it, while outside code cannot make a `Cle`.

The header needs the `Cle` class and the public constructor, the private declaration goes away, and a comment should explain why the key exists. The constructor's initialiser list stays the same apart from the extra unnamed parameter. I should check whether anything else constructs `TFinfoRev` directly. A test should confirm that `Creer` still returns a window whose settings are loaded, and, probably as a compile-time check, that `TFinfoRev` cannot be built from outside without the key.